Reading large documents through the JSON reader's rapidjson-backed path is slow. Every field read finds its key from scratch, and most reads look the same key up twice. Loading big files should be faster, with the same values returned and the same error messages.

Today each typed read on the dom_ path, such as Text, Boolean, Integer or ArrayOf, first calls Type(key), which finds the member. It then looks the member up again to fetch the value, and ArrayOf does a second lookup through DomMember. DomMember uses FindMember, a linear scan from the first member every time. On objects with many fields, read roughly in the order they are written, that cost is quadratic. My plan is to have each dom_ branch call DomMember once and check the type on the returned value. I also add DomArray so the list check lives in one place. DomMember itself scans circularly, starting at the index of the last hit, which is held in a mutable lastMember_.

There are edge cases. The wrap-around has to visit every member exactly once. An empty object must return null. A null value has to fall back the same way a missing key does. Uint64 must still wrap as before. Tests should cover reads out of order, missing keys, null values, and the exact failure texts.